A damaged preferences file causes trouble at the next start and on exit. If the file holds an impossible display font size, such as 100000, 2147483647 or 500 points, the program applies it and then writes it back on exit, so it never recovers. If the file is just random bytes, closing the program reports that the preferences could not be written, and what was read from the garbage gets saved. Unusable values should be ignored and not written back. A corrupt file should be replaced quietly, and new preferences saved to it.

Today `CloseRequested` collects the settings from the view and opens the user file through `OpenUserSettings`. It writes every entry with `WriteSettings`, syncs, and calls `ShowError` unless the status is `NoError`. The problem is that QSettings parses the existing file while writing and keeps the first error it met. A file of random bytes therefore ends in `FormatError` even when the write succeeds, and whatever QSettings made of the damage goes back into the file. On the font side, `ApplySettings` only checks that the name is non-empty and the size is above zero, so an absurd size is accepted. Because it is then collected and saved again, it sticks.

For the corrupt file, I don't want to just ignore `FormatError`. That would hide real write failures and keep the garbage. Instead, a helper `WriteSettingsFile` opens the file and calls `allKeys()`, since sections are parsed lazily. If the status is `FormatError`, it renames the file to `path + ".damaged"`, or removes it if the rename fails. It then writes afresh and reports whether the result is `NoError`. `CloseRequested` uses this helper and keeps its message text. For the font, the same rule has to decide both what is applied and what is written back. I'll put that rule in a `DisplayFontAllowed` check, and it probably also needs enforcing where the settings are read, because the fake view in the lifecycle tests must never receive the size.

The tests should check three sizes in a loop. For each, the applied size must differ, the value must not reappear in the INI file, and no message may be shown. A 5000-byte random file must close silently, with `NoError` status and "Default Points" saved as 40.